The reload test suite's fixture creates a temporary folder whose name is not valid UTF-8 for every test in the suite, but only the test that follows a saved model by name needs that folder. The other reload tests pay for setup they don't use, and the folder's purpose is hidden away from the one test that depends on it. Each test should set up only what it needs. The suite name must stay the same, because the reload tests are also run on their own.

Today `NachladenTest` is a class derived from `AppTest`. Its `SetUp` creates `ort(ordner)`. `ordner` is a `QString` built with `nameAusBytes` from the encoded temp path plus a `\377` byte. The `datei` helper turns that back into bytes with `bytesAusName`, appends a name, and decodes it again. So every test in the suite makes the odd folder, and the name goes through a QString round trip that is easy to get wrong.

I will make `NachladenTest` a plain alias of `AppTest`. The gtest suite name stays, so the separate reload run that filters on it probably still picks the tests up. The folder setup moves into `EachSaveOfTheFollowedNameLoadsOnceAndTheViewStays`. There I keep `ordner` as a `QByteArray` and create the directory from its raw bytes with `toStdString`, so `\377` reaches the file system unchanged. A local lambda `datei` takes a `const char*` and calls `nameAusBytes` once. I am not keeping a slimmer fixture, because no other test needs the folder.

One thing changes: the `TempDir` is now destroyed at the end of the test body, before `AppTest`'s teardown, not with the fixture. I still need to check whether the app keeps watching files in that folder during teardown. The test itself should still pin down that the paths stay non-UTF-8 and that each save loads once.